Every handler thread wakes up for every event published on the bus, even though it ignores all names but its own. That is wasted wakeups per publish. Handlers should be woken promptly for their own events only, with other traffic waking them less often.

Today `startHandler` calls the public `Subscribe`, which builds a plain `SubscriberQueue` of `kBusQueueCapacity`. The handler's thread sees everything on the bus and passes over other names. Each `Push` ends with `notEmpty_.notify_one()`, so every publish of any name wakes every handler. I'll give the bounded queue an optional "awaited" predicate. A push wakes the consumer only if there is no predicate, if the predicate matches the new item, or if the queue has reached half its capacity. The half-full rule keeps unmatched items from piling up until the queue fills and pushes have to wait. For handlers the predicate is a name match. The lambda captures `name` by copy, since the thread outlives the call.

I'm keeping the publish path and the public `Subscribe` unchanged: without a predicate, every item still wakes. I'm not dropping other names at publish time, because the bus would then need to track each queue's name. That means splitting `Subscribe` into a private `subscribe` that takes a ready-made queue, and declaring it in the header. The test should pin down that the handler's own event still arrives promptly when 0, 1 or 4 unawaited events sit ahead of it in a queue whose consumer is waiting, and that handled values keep their order.